The vdir code has its own way of reading a file that must be regular, capped in size, and must never block on opening. Other parts of the project need the same guarded read. It should be available to all of them, with the vdir keeping only what is vdir-specific (the file stamp).

Today this header declares a RegularFileRead struct. It holds a status enum (Ok, Missing, NotRegular, TooLarge, Failed), the data, the errno value, the ok() helper and problem(maxBytes) for the log. Alongside those it carries a VdirFileStamp. All of that except the stamp has nothing to do with the vdir. I want to move the generic part into core/RegularFile.h as core::RegularFileRead. The vdir version then derives from it and adds only the stamp, noting that the stamp describes the file once it was opened.

Derivation over composition keeps existing callers working as they are. They still use status, data, error, ok() and problem(), and the header keeps the name RegularFileRead. Certain things need a look: the vdir's reading function must now fill in the base fields, and its definition of problem() must move into core, probably along with the non-blocking open logic itself. Tests should pin down that every status and problem message stays the same after the move, that a FIFO is never waited on, that a file over maxBytes gives TooLarge, and that stamp is still set for a file that was read.